Some lines in the web code run past the project's column limit. Examples are the chartJson declaration and definition, the column rows it builds, and several lambdas and journal calls in other web files. I want these lines rewrapped to the formatter's style so future diffs stay clean. Behaviour must not change.

The chartJson signature puts all five parameters on one line, and it is too long. The same signature appears in the header next to the comment that describes the JSON shape. Inside the function, each column row is a braced QJsonArray holding column, min, max, first, last and a 0/1 joined flag. The row is split by hand in a way the formatter would not produce. I rewrap the signature after width so units goes on a continuation line, in both the header and the definition so they stay identical. I also reflow the array initialiser so the elements open on a new line after the brace. I am not refactoring the row, for example by pulling shown() into a lambda. This is only a reflow, and mixing in logic would hide it.

The element order and the joined ? 1 : 0 encoding must stay exactly as they are, because the browser reads the array by position. The other web files, including the HistoryJob handler, BrowserChannel and the server's reply helpers, get the same kind of reflow. No test needs to change. The existing chart JSON test should still pass byte for byte, and it pins the output.